In the browser build, setting up sound right after the first frame still holds up the first picture. The browser only shows a frame once the pass that drew it ends, and that pass also starts the sound. The first picture should appear without waiting for sound set-up.

Right now RunFrame uses the started flag to do two things on the first frame. It calls FinishHeapStart and then StartSound, both inside the pass that drew the first picture. The comment says sound comes after the frame so it does not delay it. In a browser that is not enough. The picture is only presented when the pass returns, so StartSound's cost still lands before the player sees anything. I am replacing the bool with a frames counter that stops at 2. FinishHeapStart stays on frame 1, and StartSound moves to frame 2, so the first pass ends quickly.

The counter stops increasing after 2, so it cannot overflow. CheckSoundDevice still runs every frame, including frame 1, before the sound has started, and it probably needs a look to make sure it tolerates that. The web main loop also changes so that passes after the first wait until the page has unpacked all its data. That means frame 2, and the sound, may come noticeably later. A test should pin that FinishHeapStart runs exactly once on the first frame, StartSound runs exactly once on the second, and neither runs again.